The plugin works out where the game mode keeps its uncryo try and post broadcasts once, then keeps those field addresses. When the game replaces its game mode, those addresses point into the old object. Broadcasts from the new game mode then go unrecognised, so an emptied pod waits for the cleanup passes instead of going at once. The plugin should notice a replaced game mode and resolve the new fields. It must do this both when a use request arrives and when a broadcast is matched without one. It must ignore broadcasts on the old fields.

Today ResolveUnCryoDelegates fills DelegateFields with try_field and post_field, taken from the game mode at that moment. Matching a broadcast only compares the delegate it fires on with those kept pointers. Nothing checks that they still belong to host::CurrentGameMode(). After a replacement, the plugin probably still reads broadcasts on the dead game mode's fields. It misses the live ones, and the post broadcast never empties the pod.

The check itself is cheap. I compare kGameModeOnTryUnCryoDino.In and kGameModeOnPostUnCryoDino.In of the current game mode with the kept fields. If they differ, I log a trace saying they "belong to a replaced game mode", clear the fields and resolve again. A null current game mode counts as not current. Reading the game mode can fail, so the comparison runs inside core::Contain, which warns and reports failure rather than guessing. I prefer this pointer comparison over resolving afresh on every broadcast, which does a full resolve each time. The comparison is two pointer reads.

I plan two callers. One is a refresh on a use request, which returns early unless both fields were already resolved, so it never forces a first resolution early. The other is FollowCurrentGameMode from the match itself. A broadcast can arrive with no use request before it, and then the match is the only place to notice the replacement. A broadcast on the replaced game mode's field must not be counted as a try. Once the fields are resolved again, the same block broadcast on the current game mode must be counted.

The sim has to be able to broadcast on the old game mode. UseItem gets a through_replaced flag that selects release_game_mode_. It throws if nothing was replaced and resets state in a catch as well as on the normal path. Scenarios get a gameMode field that must be "current" or "replaced". In this test file I need <cstring> for a TryBlock helper and sim/game/hooked_functions.h for MulticastDelegateDispatch. The helper is a 56-byte, 8-aligned block with the controller at offset 0 and the pod at 40.

The first test replaces the game mode and dispatches straight on the replaced OnTryUnCryoDino. It expects RecentUnCryoTryCount of 0, no "via OnTryUnCryoDino" line and exactly one replaced-game-mode line. It expects both kept fields to equal the current game mode's. Dispatching on the current game mode then gives a count of 1 and one "via" line. The second test uses the pod after replacement. It expects the try field to be the new one and Items() to be empty, because the post broadcast was read.